The FrameStorageBufferNode never checks the [ChipTarn] parameters it holds against the chip section carried in incoming frames. If the two disagree, the node keeps running on mismatched chip settings and nobody is told. It should check the same way the other radar nodes in the pipeline are being made to.

Right now FrameStorageBufferNode holds a RangeDopplerHelper `helper_` and tracks which input it checked last through `checkedFrame_` and `checkedRevision_`. Nothing compares that helper's [ChipTarn] parameters with the chip section the frames carry. The same gap exists across the radar nodes. They all get the same answer: a `ChipSettingsCheck chipCheck_` member, with the header included from Nodes/RadarSupport. Putting it in a shared member instead of hand-writing a comparison in each node keeps the behaviour consistent, and a member can keep state between frames, so it probably reports a mismatch once instead of on every frame. That is likely, not confirmed; I still need to read the class.

The header needs the include and the member next to `helper_`. The node's Process then has to call `chipCheck_.Check(records, inputs, ...)` the way NoiseMapNode does. NoiseMapNode passes a node label, `id`, and a lambda returning `HeldChipSettingsOf(...)` on its helper. Here the helper is `helper_`. The call must come after the empty-inputs guard, if this node has one. A test should feed frames whose chip section differs from the parameters and expect a report, and feed matching frames and expect none.